The test sources are not laid out consistently. Some calls wrap early and leave long argument lists misaligned. Others run past the line-length limit, for example the QCOMPARE on the delete-failure prompt texts and the one on the login-log date. Include blocks in some test files are out of alphabetical order. Trivial one-line data functions are spread over several lines. I want the test files to match the project's automatic formatting, with no change in behaviour, so that formatter checks pass and later edits stay readable.

In this test file, three spots do not match what the formatter would produce. The first is the loop over names inserted into t_code, whose initializer list wraps mid-list. The second is the FillCombo call, whose QStringLiteral argument is split awkwardly, with the parameter list hanging off a different indent. The third is two QCOMPAREs that exceed the column limit: the prompt.texts() check after the failing DeleteByID calls, and the check of q.value(2) against today's date in yyyy-MM-dd. The fix is to reflow these exactly as the formatter wants: the loop's braced list goes on its own continuation line, FillCombo's arguments are each indented under the call, and the long comparisons break after their first argument.

I could tweak only the lines that overflow, but that would leave the file still out of step with the formatter. The next automatic run would then churn it again. Running the formatter across all the test sources is the better choice. It brings the other test files along too: includes such as widgets/DBGridEh.h move into sorted position, short _data() functions like listing_data collapse onto one line, and the long SQL strings in the schema and register tests get rewrapped.

The main risk is accidentally altering a string literal while rewrapping. This matters most for the Chinese message texts, the SQL, and the embedded backslash paths. The expected values, such as the QStringList with "A" and " B ", the count of 2 prompt texts, and the count of 1 in OperList, must stay byte-for-byte the same. No test logic changes, so no new test is needed. The existing suite, run on each engine, should pass unchanged, and that is what confirms the reformat is purely cosmetic.